Function definitions in this codebase use two brace styles. Some files put the opening brace on the same line as the signature. Others put it on a line of its own, and some collapse one-line bodies onto the signature line. A few wrapped expressions are also broken at awkward points. This inconsistency makes diffs noisier and reviews harder, and it gets in the way of applying an automatic formatter across the tree. The goal is one consistent style everywhere: the function's opening brace on its own line, single-statement bodies expanded, and long expressions wrapped uniformly. Behaviour must not change.

Several translation units still open function bodies on the signature line. In this file that includes the `apriTesto` template in the anonymous namespace and the `PreparaNuovaResponsabilita` and `PreparaModificaResponsabilita` helpers. It also includes `NuovaResponsabilita`, `ModificaResponsabilita`, `ApriTraduzione` and `ApriNotaDoc`. Other files already break before the function brace, so the tree mixes both forms. Elsewhere, tiny functions such as `dialogParent`, `foldText`, `templateArchivePath`, `Dizionario::cartella` and `TextWriter::write` sit entirely on one line. That is a third variant.

The cause is that no single layout rule has been applied across these files. The cheapest lasting fix is to settle on one layout and apply it mechanically. Brace on its own line for functions matches the majority of files, so I follow that. I also stop allowing short functions on a single line. Control-flow braces inside bodies, like the `for` loop in `qtFileFilter`, already sit on the same line, and I leave them alone. The rule only concerns function definitions.

Beyond this file, the same rule touches the font-editor helpers such as `editoreFonteInterna`, `NuovaFonte` and `CopiaFonteInNota`. It touches the document-text helpers too: `testoTraduzione`, `testoNotaDoc`, `PreparaTesto` and `SalvaTestoDocumento`. Three expressions in the Qt dialog wrapper get rewrapped. These are the nested ternary in `QtDialogs::message`, the `QInputDialog::getText` call and the filter-label concatenation. For the ternary I must keep the nesting exactly as written: Ok gives Ok, YesNo gives No, otherwise the result is checked against `QMessageBox::Ok`. Only the line breaks may move. Parameter lists that already wrap, like `NuovaResponsabilita` and `ModificaResponsabilita`, keep their continuation indentation, and only the brace moves.

Nothing here should change semantics, so the check is that everything builds and the existing tests pass unchanged. Templates like `apriTesto<frmTraduzione>` and `apriTesto<frmNota>` still need to instantiate. Running the formatter again afterwards should produce no further edits. That is the real thing to pin down, probably as a format check in CI.